When a scan finishes quickly, the folder grid's first paint can still draw card bodies itself, even though the Explore tab warmed up the view while the scan was running. The warmed pictures only reach the shared cache once the event loop runs again on the requesting object's thread. A short scan's result can be painted before that happens, so the warm-up is wasted exactly when it matters most. Pictures drawn ahead should be usable by the very next paint as soon as they are made, without waiting for the event loop.

Today FolderGridView::warmUp collects one Body per folder card and tint of the colour mode, drops the ones FolderCardBodies::shared() already holds, and calls runInBackground. The pool thread draws each picture into the Body. The results come back to `context`'s thread in a second callback, which adds them to the cache. That handoff is queued, so nothing lands in the cache until the event loop turns. If the scan result arrives first, the grid's first paint misses the cache and draws the bodies itself, which is the cost the warm-up was meant to remove.

I could keep the handoff and pump events before the first paint, but that only shifts the race. Instead I'll have the pool task add each picture to the shared cache directly, right after drawing it. That means FolderCardBodies has to accept calls from more than one thread. It needs a mutex around holds, add, drawnCount and the lookup and splice in body. body must stop returning a reference into the list, because another thread can evict or reorder entries once the lock is released. It should return the QImage by value, which is cheap since QImage is implicitly shared. FolderCard::paint then holds a copy rather than a reference. In body I'll draw outside the lock so that pool additions aren't blocked, then re-check before adding in case a warm-up put the same key in first.

With no callback left, the `context` parameter has no purpose. I'll drop it from warmUp, from the VisualizationWarmUp signature and its comment, from warmUpVisualization, and from the test registrations. The comment should now say that work done off-thread must be usable the moment it is made. The BackgroundTask include goes; QThreadPool is needed instead. Work is no longer dropped when a context dies, but the cache is a process-wide singleton, so late additions are harmless.

The grid warm-up test should stop calling processEvents after waitForDone. It should show the view and grab it straight away, then check that drawnCount is unchanged. After that it keeps the existing check once the scroll bar settles, in every colour mode and for both folders.